The wind system, like the other game-wide singletons, exposes a public DestroyInstance that any game code can call, even though it is meant to live for the whole game. Only tests need to tear it down between cases. Game code should no longer be able to destroy it, and tests should keep a clean per-test reset.

Right now WindSystem_ declares a public static DestroyInstance next to GetInstance. The wind test calls it between its two renderer blocks and again at the end, so that every block starts from a fresh system with a zero area. The trouble is that this public hook is open to everyone, while the singleton is supposed to live as long as the game does. I want to hold the instance in a private Instance() accessor returning a unique_ptr reference, and befriend platform::TestProbe<WindSystem_>. A test-side WindSystemProbe can then reset that pointer. This follows the pattern the Sowlar and Firefly probes use across the other fixtures and benches.

Another option is to keep DestroyInstance and mark it with a "tests only" comment. That still leaves the call available to game code, so I'd rather move the power into a friend that only tests include. The .cpp has to change: GetInstance must build the instance lazily through Instance(), and the old DestroyInstance body goes away. The header probably needs <memory>, which already looks included because field_ is a unique_ptr. After Reset, GetInstance has to hand back a new system whose GetAreaMax().x is 0 and whose GetField() is null. The existing test already checks those values.